The comment on the exponent guess in significant() is broken into pieces. Two parenthetical asides sit apart, and one of them sits below the memcpy that reads the bits. Readers should get one continuous explanation of the guess, its limits and the subnormal case before the code it describes.

In significant(), the first guess at floor(log10 a) comes from the binary exponent. The explanation is split. A block above the bits declaration covers the bound on log10(2m) and why the exponent and mantissa are read from the bits. A second parenthetical about subnormals sits between the memcpy and the computation of e. The subnormal note really belongs with the guess itself: it says the guess is far off, but any a below about 1e-14 fails the later range test and goes to printf. So I want it in the same block, where it reads as part of the argument about how wrong the guess can be.

This is comment-only. I fold both asides into plain sentences after the "at most one too low" clause and drop the stray parentheses. I keep the wording of the claims, the 1e-14 figure and the SSE4.1 remark as they are. Since nothing executable changes, no test is needed beyond confirming the build still compiles.